The game works out which picture helper to run as soon as its settings are built, through a public lookup on PictureReader. That touches the application directory and filesystem even when no picture is ever read. Wanted: an unset helper means the installed one, found only when a picture is read.

Right now the settings struct defaults pictureHelper to PictureReader::installedHelper(). That static checks whether a pilvoro-picture executable sits beside the program and otherwise uses PILVORO_INSTALLED_HELPER. So every time the struct is built, this lookup runs and calls QCoreApplication::applicationDirPath(). The struct might be built before any picture is dropped, and probably early. Tests already pass their own misbehaving helper, so for them the lookup is wasted work. It also makes a detail of how pictures are read part of PictureReader's public interface.

I'll make an empty helper mean "the one installed with the game". The settings default becomes {}, and the lookup moves into a file-local installedHelper() beside spawnHelper. In read(), just before spawning, an empty helper_ is filled in from it and cached, so the check runs once per reader. I do it there rather than in the constructor so that building a reader stays free of filesystem work. A helper that is given explicitly is still used as is. Tests should pin down that a given helper is used unchanged, and that a reading in progress is still given up on restart.